The pipe brain handles only freestyle on a full-size board. Any INFO rule other than freestyle is reported as an error, so games under exactly five, renju, caro, or caro with exactly five cannot be played at all. A manager also cannot ask for black's forbidden cells with FORBIDDEN, cannot set up a smaller board, and cannot fix the brain's random draws with INFO seed to get repeatable games. The brain should accept those rules and play by them, answer FORBIDDEN, work on smaller boards, and honour INFO seed. This lets it take part in tournaments run under those rules.

Today the Session holds the position, the time settings, an optional BOARD block and a rule error, but it never records which rule is in force. INFO rule passes the value to UnsupportedRuleReason, and anything that is not plain freestyle (with or without the continuous bit) leaves ruleError_ set, which then blocks game commands. The cell check is a free function, moveFault, that tests cells against BoardSide. So off-board means off the largest board, and startNewGame takes no size. A BOARD block always starts from a default board.

I want the Session to own the game's shape and rule. I'll add area_ and rule_, have startNewGame take a BoardArea, and make moveFault a member so it can judge cells against the area in play rather than the fixed side. The rule handling moves to a new RuleFromInfo, which returns either a GameRule or a reason. setRule stores a known rule and clears any earlier error. An unknown value keeps the current pattern: set ruleError_ and mark it unreported. Renju combined with another rule, unknown bits and negative values stay errors. The continuous-game bit asks nothing more of the brain. Board sides probably need a lower bound as well as the upper one; five is the smallest that allows a five in a row.

FORBIDDEN is a block just like BOARD, so rather than copy the parsing I'll reuse BoardBlock with a flag. At DONE, the flag makes the Session reply with black's forbidden cells for the current area and rule, instead of setting the position and moving. Both blocks must start from an empty board of area_. For INFO seed, a value above UINT32_MAX gets an error, and a negative value clears the seed so draws go back to being seeded from the clock. Anything else becomes the fixed seed that answerMove should probably pass into each move's RandomGenerator; I still need to check that.

The tests should pin down the following. Each rule is mapped correctly, including the continuous bit, and the rejection text is right. A seed at the boundary is accepted and one just above it is refused. Cells outside a small area are refused as off the board. FORBIDDEN lists renju black's double-three cell and plays nothing. Exactly five and caro block rather than make six or a five closed at both ends.